When one user runs the tool on another user's store (root managing a service account's HSM, say), links in that owner's folders and the folder his path file names are followed wherever they lead. The tool should go only where that owner could go himself, and refuse otherwise with one clear line.

As far as I can tell, the store and token folders are used as the path gives them, with nothing asking who owns each level. The owner of a folder decides where the links in it lead, and the owner of a path file decides where it sends the HSM. When the running user is someone else, that owner's choices should bind us only inside his own folders. I am declaring `folder_may_be_used(path, named_by)` next to the other file helpers. It judges every level down to the first that does not exist yet, since the caller makes the missing levels one by one, each in a folder already judged. Choices by the running user or by root count as our own. On refusal it records one line as the thread's file error, naming the path file or link, where it leads or the folder it stands in, and both uids.

Callers that open or create store folders still need a look so that each one calls this first. Tests should pin down four cases. A foreign link leading to root's folder is refused with the message. A link belonging to the folder's owner, leading to that owner's folder, is accepted. A foreign path file naming another user's folder is refused. A path whose tail is missing passes.